The object page of the editor can only be used with a mouse. A keyboard or screen-reader user cannot move between the placed objects in the two room views, cannot nudge the selected object, cannot delete it, and cannot open the room's text. A screen reader also gets nothing useful from the views: they have no name saying which room they show, and nothing describes the selected object. The map and palette pages are gaining keyboard and accessibility support, and the object page should match them. It should be usable from the keyboard and should speak what is selected.

Today buildViews in ObjectEdit only connects each view's mouseReleased to endGesture, so one drag becomes one history step. Nothing else ties the two room views to the keyboard. ImageView is gaining a cell grid, a cursor, a takeKey hook, describeCell, describeCursor and announceName. Setting a cell grid also gives the view StrongFocus, so the views can now receive keys. The map and palette pages use a real grid of chips or colours. Objects are placed at pixel positions, though, not in cells, so a grid cursor would be the wrong model here.

I plan to make the whole room one cell by calling setCellGrid with a 256 by 256 size and one column and one row. describeCursor then says nothing about column or row and speaks only what describeCell returns. describeCell returns the selected object's hint text, built with objectHintText and the object's order index, so the screen reader speaks the selection. Keys go through takeKey into a new onViewKey. I leave Ctrl and Alt combinations alone so the page's shortcuts still work.

The keys work like this. Tab and Backtab move the selection through the objects of both shown rooms in list order, left room first. If both views show the same room, that room's objects are listed once. When nothing is selected, Tab picks the first object and Backtab the last. Past either end, onViewKey returns false so focus leaves the view as usual, and keyboard users are not trapped. The arrows move the selected object by one pixel, or by eight with Shift, through setObjectPosition. Delete sets popupObject and reuses removeObject. Return and Enter open the room text dialog for the selected object's room, or for the shown room when nothing is selected. With no selection the arrows are still consumed, so they do nothing rather than scroll or move focus.

Undo needs care. Each arrow press calls setObjectPosition, which would normally make many history steps. I call beginGesture on a press that is not an auto-repeat and endGesture on a release that is not an auto-repeat. Holding an arrow and letting it go is then one undo step, just as a mouse drag is. Key releases for the arrows are claimed so the pairing holds. This relies on ImageView passing releases to takeKey as well as presses, and that still needs a look in its event override.

The screen reader also needs context. In refreshObjectViews I call announceName on each view, naming it as the left or right objects view plus the hex room number, in both languages through captionOf. announceName does nothing when the name is unchanged, so calling it on every refresh costs little. After each Tab, arrow or Delete action I call describeCursor so the new selection, position or deletion is spoken.

Tests should check these things. Tab order runs across both rooms, and a duplicated room is listed only once. Tab returns false past the ends. Shift gives a step of 8. A held arrow with repeats makes exactly one undo step. Delete removes the selected object. Ctrl and Alt keys pass through. The view names follow the shown rooms.